quillastra-inspect has no help or version of its own. Running it with --help or --version is treated as an unknown command: it prints a short command list to standard error and exits 2. The same happens with "quillastra-inspect shapes --help", and for commands that take no options, an argument such as "--foo" is quietly taken as a file name. The tool should behave like the show's other programs. -h/--help and --version should work both on their own and after any command, answer on standard output and exit 0. The help should describe the commands and the exit status. Mistyped options should be refused with a clear "Usage:" message and exit 2.

Today main sorts the registered InspectCommand entries and handles three cases. With no command it calls usage(). With a known name it runs it and then checks that standard output flushed cleanly. Anything else gets "unknown command '…'" and usage(). usage() writes a lowercase "usage:" line and a padded table of name, usage and summary to stderr, and always returns 2. So nothing on this path ever exits 0 for a request for help. The command's own run() also sees "--help" as an ordinary argument, which most commands will read as a path.

The baker and the player are getting the same treatment, the baker through shared command-line helpers: standardOption, answerStandardOption, refuseCommandLine and looksLikeOption, driven by a ToolHelp record of program name, usage and details. I want the inspector on the same footing rather than growing its own option handling. That way "Usage:", the help wording ("print this help and exit", "print the version and exit"), the exit-status paragraph and the refusal format all match across tools. The top-level ToolHelp gets a two-line usage (COMMAND ARGUMENT..., or COMMAND --help) and details built at run time from inspectCommands(). The command list therefore can't drift from the registrations. Each command is listed as name plus usage, with its summary indented on the next line; the old fixed-width columns broke on long usage strings.

For commands, I build a per-command ToolHelp whose program is "quillastra-inspect NAME", whose usage is that command's usage line, and whose details are its summary. Before calling run(), I scan its arguments. Any standard option is answered at once, wherever it appears, so "shapes a.png --help" still shows help. The harder case is an argument that looks like an option. I can't refuse these blindly, because timeline parses its own "--every", "--size" and similar. So I decide from the registration: a command whose usage string contains "--" takes options, and its arguments are passed through to its own parser. Any other command refuses the argument as an unknown option. That relies on usage strings staying honest, which is worth a comment.

The stdout flush-and-error check moves with the dispatch into the per-command runner, keeping the rule that a lost result turns exit 0 into 1. At the top level, a first argument that isn't a command is reported as "unknown option" if it looks like one, and as "unknown command" otherwise. "no command given" replaces the bare usage dump. In timeline's parser I should use looksLikeOption instead of its own "--" prefix test, so both agree on what an option is. The parser's message for a missing value becomes "missing value or unknown option", because an unknown flag at the end lands there too. I also capitalise its "Usage:" lines.

The existing error tests need updating. The empty-command case now expects "Usage: quillastra-inspect COMMAND". The timeline refusal expects "Usage". The "shapes" case still expects lowercase "usage: quillastra-inspect shapes FILE OUT.svg", which comes from that command itself; I'll probably leave it and check later whether it should be aligned.

New tests should pin down a few things. --help and -h at the top level exit 0, print to stdout, print nothing to stderr, and list every command. --version exits 0 and prints the version. "NAME --help" shows that command's usage line. An option-looking argument is refused with exit 2 for an option-less command, but timeline's real options still work. A leading "--bogus" reads "unknown option". Separating stdout from stderr needs a runner that captures both streams apart, so the test support grows one.